The tray test reaches into an internal "Leave room" action instead of checking the tray icon's context menu that users actually open. It could pass even if that entry were missing from the menu. The test should find "Leave room" in the tray menu and verify it there.

The probe list is a macro of Y(owner, member) pairs, and each pair becomes a static accessor into the client. Today one pair is Y(tray, leaveRoomAction), so the tray test reads P::leaveRoomAction directly. That proves the action object exists and works, but not that the user can reach it. I am dropping that pair so nothing depends on the member. This also leaves the tray code free to build the action locally. If the member goes away while its probe remains, the build breaks, so the probe has to go either way. The other tray pairs (trayIcon, showWindowAction, keepInTrayAction, trayUsable) stay as they are.

The test instead takes P::trayIcon(*client)->contextMenu() and scans its actions for the text "Leave room". That needs the QMenu include. It should check that the menu is non-null, and it should fail cleanly through QVERIFY if no matching entry exists rather than dereferencing a null pointer. It should keep the existing checks: the entry is disabled in the lobby and enabled in a room, and triggering it sends one leave_room command and stops the adapter, with the tooltip going back to the lobby. Matching on visible text is more brittle than a member pointer, but it is exactly what the user sees.